Attaching beams to notes can go wrong when a note's coordinates sit at the limits of int. Growing the box by one on each side, or extending it by the stem, overflows. The box then comes out wrong or wraps around. Beam attachment should stay well-defined for any stored coordinates.

Right now AttachBeams builds each note's box straight from Left, Right, Top, Bottom and Stem using plain int arithmetic. It takes Left minus one, Right plus one, and adds Stem to Bottom, or to Top when Stem is negative. Coordinates are probably not clamped to a narrow range. A note at INT_MIN or INT_MAX, or a large Stem, makes those sums overflow. That is undefined behaviour, and a box that wraps around could pass the "contains no point" check with nonsense bounds.

I want to compute each edge in int64_t and saturate it back to the int32 range with std::clamp. Rejecting such notes outright would lose notes that are legitimate but lie at the edge. The untouched edges stay as they are. The empty-box check then still drops degenerate boxes, including ones where saturation pinned both sides to the same value. A test should cover Left at INT32_MIN, Right at INT32_MAX, and Stem positive and negative with Top or Bottom at the limits. It should check that the box edges come out saturated and that nothing overflows. I should still look at whether Rect's fields are int32 and whether <algorithm> and <cstdint> are included.